Under a loaded Wine, a start sometimes ends with a non-zero code and no output because the program never really ran. Today only the kestrel test fixture retries such a start. Every program the tests launch under Wine needs the same handling, in one shared place, so these spurious failures stop breaking the suite.

Today the Kestrel fixture calls testsupport::runProgram and then makes a second start when the target is under Wine and stdout is empty. It writes a note to std::cerr when it does. That check relies on kestrel always printing its banner first, so it only helps kestrel. It also fires on any empty stdout, whatever the exit code. Other programs started under Wine get no retry. The flake belongs to the runner, not to one program, so the retry should live in runProgram. I plan to split the current body into an internal runOnce and have runProgram call it. If startsUnderWine(argv), the exit code is non-zero, and both out and err are empty, it prints the program name and code to stderr and runs once more.

The wider condition has to fit the general case. Our programs always print something when they fail, so a silent non-zero exit is a Wine failure. The silent installer is the exception: it fails without a word, and its second start fails the same way, so one extra start costs little and hides nothing. The program named in the note is argv[1] when argv has more than one entry, otherwise argv[0]. I should probably confirm what argv[0] holds in these runs. Once the shared retry exists, the kestrel-specific block becomes redundant and goes away. A test should pin down that a silent non-zero Wine start is retried exactly once, and that a run with output, or an exit code of zero, is not retried.